An expression's evaluation gives its value and its derivatives, but nothing about how much rounding that value carries. Some residuals can never get below the Newton tolerance of 1e-9. Examples are a difference quotient over a very short implicit time step, and a mean temperature difference between outlet temperatures that nearly meet. In these cases the terms themselves round above the tolerance, so an honest solution looks unconverged. I want each evaluation to report the rounding size of its own terms, so that a residual counts as resolved within that floor and no further. This needs a test that pins the estimate down.

Today `kvhost::Expression::Evaluate` makes one forward walk over the parsed stream. Operands come before their operator. The walk fills a value per node and, in a derivative pass, a dense row of `slots` tangents per node. Nothing in that walk tracks how large the terms were that produced each value. A residual of 1e-8 could be a real miss, or it could be the last-place rounding of terms of size 1e8. The solve cannot tell these apart. The two troublesome rows in the solver tests are of the second kind. One is the holdup's difference quotient over a 2e-6 h step. The other is the LMTD of a co-current exchanger whose outlets are less than a microkelvin apart.

The cheap idea is to bound the rounding by the sum of |g_k·x_k|, which is how far the unknowns move the value at their last place. That misses rounding inside the expression. A sum over a list rounds each partial sum, and when k + x is formed it rounds at k's scale even if k later cancels. The gradient shows none of this. Re-evaluating in long double would give the error itself, but it costs a second walk and does not say what floor is fair. So I carry a magnitude as one more entry per tangent row, with a stride of `slots + 1`, and give each operator its own rounding. A logic or comparison rule adds none because its 0 or 1 is exact. Sigma adds the magnitude of every partial sum after the first. Every other operator adds |result|. The operands' magnitudes propagate through the same rule as the tangents. A value-only walk stays as it is. `Evaluate` gains a trailing out-parameter for the magnitude, after the time terms.

Several edge cases matter. A fixed value such as k is exact and contributes only through the operators that use it, while slot unknowns carry their own last place. Subtracting near operands must keep the operands' rounding rather than shrink to the tiny difference. A time derivative's quotient must scale the unknown's size by 1/step. That is the case the transient solve actually trips on.

This test file pins the estimate from both sides. First, I go over every row of the operator table with unknown operands. The magnitude must be at least the moved sum of |g_k·x_k|. It must be at most 2·(moved + |v|) plus the sum of the operand sizes, so it cannot be inflated without bound. Where nothing moves the value it must be exactly 0, because a 0 or 1 of logic is exact.

Second, I take a handful of hand-picked expressions at three points, one of them with nearly equal x and y. The computed value must lie within 0.5·eps·magnitude of the same expression in long double. The magnitude must also lie between the size of the terms and four times it. The cases are:
- x − y;
- 1000x − 1000y;
- k/x + ln(y)·x;
- sigma(k, x, −k)·sqrt(x), where k cancels but its partial sum still rounds;
- $y·k − x, with a 2e-6 step and a previous value of 0.7.

This needs `<functional>` for the case lambdas and `<limits>` for epsilon.

The Newton solver also has to change so that it judges each row against the larger of the tolerance and its floor, and reports the rows above tolerance. Those solver and transient tests live elsewhere. Whether every caller of `Evaluate` still compiles with the new parameter still needs a look.